The failed-subscriber records file reports trouble as a bare "Device I/O error" plus the path, and close() hands back an empty-or-not string. It should report success or failure the way the rest of the code now does. Its I/O errors should also carry the underlying reason the writer or sync gave, so operators can see why the file is incomplete.

Today FailedRecords::close() returns m_problem as a string, and "" means the file is complete. add(), open() and sync() treat the writer's results as booleans and build the message "Device I/O error: " plus the native path, so the writer's own reason is dropped. The journal and the reset verification are moving to Result/Status from platform/Result.h, and the writer calls now seem to return a Status that holds an error text. Keeping a string here would leave one odd API and would keep throwing that text away.

I make close() return Status. A small private whole() turns m_problem into done() or a failure, so both exits of close() share it. The message text goes in one static ioError(), which adds the Status error in parentheses after the path. open() keeps throwing Error 57, now with close().error(). problem() stays as a string accessor. Callers of close() probably need to be updated. Tests should pin that a successful close() yields a success Status. They should also pin that a failed write or sync gives a failure whose text includes both the path and the writer's reason.